The end-to-end desktop harness can't put a top bar on the application's screen, so nothing tests where the pill lands when a dock reserves the top of one monitor. This is the GNOME Shell case: mutter publishes a work area per monitor. The harness needs a way to show such a bar before the application starts, so a test can check the pill hangs below it and still opens the panel.

Right now TestDesktop only offers showNativeWindow to show a window. It has an Xwayland connection when the desktop is Wayland, and otherwise the application's X11 connection, but it cannot reserve space on a screen. I'll add showTopBar(int height). It makes a dock window across the top of appScreen(kind_).area with _NET_WM_WINDOW_TYPE_DOCK and a _NET_WM_STRUT_PARTIAL covering that screen's x range. The window id goes in a new std::uint32_t member, so the header needs <cstdint>. Mapping the window doesn't mean the window manager has reacted yet. So the function polls the root for a rectangle at the screen's x whose top is the bar's bottom. It checks _GTK_WORKAREAS_D0 first, which is what mutter gives per monitor, and falls back to _NET_WORKAREA. It returns false if neither shows up.

The fixture needs a beforeApp hook and an overridable appPoints so a subclass can show the bar and expect the pill below it. A test on mutterWaylandTwoMonitors should check that the pill appears below a 64-pixel bar and that clicking it opens the panel.